Laying out a patch whose comment or box text is enormous, for example a megabyte-long comment, makes the preview drawing take seconds. Nobody reads that much text in a preview. A box should show only the beginning of very long text, with a visible mark that the text goes on. It must never cut a multi-byte character in half.

Today textBox hands the whole text straight to wrap, using the box width or kWrapAt. The cost of wrapping, counting newlines and later drawing all grows with the size of the text, so one huge comment slows down the whole preview. I want to cap what a box displays at a fixed byte count, which I'll call kLongestText and set at 4000. Past that point the text is cut and an ellipsis is appended. I cap in bytes rather than in wrapped lines because it is cheap and happens before any wrapping work. The alternative of capping inside wrap would still mean scanning the full string.

A plain byte cut can land in the middle of a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte, meaning its top bits are 10, and cut there. Text at or under the limit is left untouched. The test should lay out a #X text of about a megabyte and check two things. The box text must come out well under 5000 bytes. It must also end with the ellipsis.